The shared test helper always creates a plain QCoreApplication. Tests that need to show widgets therefore cannot get the QApplication that widgets require. The helper should let a test ask for a widget-capable application while other tests keep the lightweight default. Its wording should cover all of the annotator's tests, not only the desktop ones.

Today EnsureDesktopApp builds a single QCoreApplication with a static argc/argv named "annotator_desktop_tests", and only if no instance exists yet. A widget test needs a QApplication, and nothing can be swapped in once a core app already exists. So the helper has to let the caller choose the class. I'll turn it into a template over the application type, defaulting to QCoreApplication so existing callers compile unchanged, and construct App(argc, argv). The alternative is a second helper or a bool flag with an include of QApplication everywhere. The template keeps one code path and doesn't force widget headers on non-GUI tests. The program name changes to "annotator_tests", and the file comment drops "desktop".

One edge case is that whichever test runs first in the process fixes the type. A widget test therefore needs to be its own binary, or request QApplication before anything else does. That still needs checking in the test setup. Widget tests must include QApplication and call EnsureDesktopApp<QApplication>(). A test should confirm that qobject_cast<QApplication*> on the instance succeeds in that case.